TableView and the kibitz and leave-reason enumerators (KibitzAll, LeftTable, RejectedByPlayer and so on) currently sit in the global namespace. They should live in the table and engine namespaces next to the code that owns them, so that short, common names stop crowding the global scope. Every user, the widget tests included, must keep compiling and behaving exactly as before.

The table window widget test refers to TableView unqualified. It uses it for the MenuItems list in the greyed-menu test and for kYes and Buttons::YesNo in the message-box test. Once TableView moves into the table namespace, those names will no longer resolve. The other users have the same problem: CTable's OnInitTable, InitSeats and OnSit, the teacher, director and players tests, and the ControlAs helper. The kibitz and leave enumerators move into engine at the same time, so call sites need engine::KibitzAll, engine::LeftTable and similar.

A file-level using-declaration would be the quickest fix. I would rather write table:: at each use, because hiding the namespace again works against the point of the move, and the rest of this code already writes table::kOptions and table::kLeave. In this file I only change the names. The widget tests themselves stay the same and should still pass: a greyed item still yields no command, and MessageBox still returns the queued kYes while recording the asked text. I reflow the longer EXPECT_EQ so it keeps to the line width.